When another program destroys the application's window (for example `xkill` or a window manager killing it), the run is treated like a user's close. It opens the queued links, keeps drawing and swapping into a window the server no longer has, and then releases the window and the library. That release frees GL driver state the driver already freed, so the process can crash on the way out. A destroyed window should end the run saved, with nothing more drawn or released and queued links left queued. A lost X connection that arrives while the store is being saved must not start a second shut-down.

Today `window_check_errors` finds, after an X error, that the window no longer exists. It logs that another program destroyed it and sets `quit_requested`, exactly as the close button would. The main loop sees `quit_requested` and calls `link_queues_open_all`, so the user's queued links are launched even though the user never asked to quit. It also still runs `ui_main`, `gl_renderer_end_frame` and `window_swap_buffers` for that frame. `shut_down(true)` then profiles, saves, and calls `window_destroy`, which runs `glfwDestroyWindow`, destroys the cursors and calls `glfwTerminate`. Those release calls act on a window whose GL objects the driver already dropped when the window went, and that is where the exit goes wrong.

The core of the problem is that "quit requested" carries two meanings. I keep `quit_requested` so the loop still ends and the save still happens. Beside it the window gets a separate `gone` field that `window_check_errors` sets. With it, the log line is written once (on the first time `gone` is set) and every later step can tell the two cases apart. In the main loop I guard the link opening, the UI pass and the render-and-swap block with `!main_window.gone`. `window_swap_buffers` and `window_get_mouse_position` check `gone` too, so a stray call does no harm. `window_destroy` only forgets the handles when `gone` is set, and leaves the process to end with the library's state.

The boolean argument to `shut_down` can no longer describe the situation, because there are three endings: our own close, a window destroyed by someone else, and a lost connection in mid-frame. A small enum `window_end` says which one applies. The profile is written unless the connection was lost, because with the connection lost the frame's zones are still open. The image release hook is cleared unless we closed the window ourselves, since the purge would hand textures back to a GL context whose window is gone. For a destroyed window, `window_destroy` still runs but is a no-op in effect, which keeps the call sites simple. I pick the ending from `main_window.gone` at the single return point.

Re-entry is the edge case. A session can end while the store is being saved after the run's own quit. The connection-lost handler would then call `shut_down` again from inside the window's release. So `shut_down_begun` and `shut_down_status` record that the shut-down is under way and what the save earned, and `quit_without_window` exits with that status instead of starting over. The signal watcher join is also made conditional on `joinable()`.

In the window layer, `window_wait_events` skipped the library's own wait whenever `x11_wait_events` returned true. That held even when there was no wake file, so a wake-up sent through the library could sit unseen until some input arrived. It now uses the file-based wait only when a file exists. A test hook that refuses the eventfd lets that path be exercised. The wake-a-sleeping-pump logic is factored into a helper that rescues a lost wake-up with a key press instead of hanging until the alarm.

The tests should pin down the following. A window destroyed externally sets `gone` and `quit_requested`, logs once, and draws nothing further. Queued links stay queued and the store is saved. `window_destroy` on a gone window makes no library calls. A worker's wake-up ends a sleeping pump both with and without the wake file.